The screen reader tests reach menu bar commands by pressing Alt and then a fixed number of Left presses. That count depends on where each command sits in the menu bar. If a command is added, moved or renamed, the tests land on the wrong item. They then either open the wrong window or fail in a confusing way far from the real cause. The tests should reach a menu command by its caption, however the bar is laid out. If the caption cannot be reached, they should fail with a clear message naming the command wanted and the one last reached.

Today three places in the screen reader tests count their way through the menu bar. The help page row of `pagesAreReadOut_data` uses "alt", "Left", "Left", "Return", because Left from the first command wraps round to "Выход" and then "О программе". The test question row goes "Down", "alt", four Lefts, "Return", "Return", "Right", and its comment spells out the order of "Начать тестирование", "Пароль" and "О программе". `wholeTestTakenWithKeys` presses Alt and four Lefts, then looks for the focused "menu item" and compares its trimmed name to "Начать тестирование". That is the only place that checks where the keys landed. The data rows check nothing and simply carry on.

The root issue is that the key counts encode the menu bar's layout. Any change to the menu bar silently shifts every count. I'd rather not keep fixing those numbers. The accessibility tree already tells me which menu item has the focus, and `wholeTestTakenWithKeys` already queries it. So I'll turn that query into a loop. The new `chooseMenuCommand(caption)` finds the main window "Обучающая система" and presses Alt. It then repeatedly finds the focused menu item and compares its trimmed name to the caption. On a match it presses Return and returns. Otherwise it presses Left and tries again, for at most 16 steps. Left wraps round the bar, so 16 steps cover a bar of that many commands or fewer. If nothing matches, it fails with QFAIL, naming the caption and the last item it was on. If no item reports focus, the name read is probably empty, and the loop just keeps stepping.

The data-driven test takes a list of key names, so I need a way to say "this command" in that list without a new column. A "menu:" prefix keeps each row readable as one sequence. The help row becomes just "menu:О программе". The test question row becomes "Down", "menu:Начать тестирование", "Return", "Right", with the comment cut down to what follows the menu. In `pagesAreReadOut`, a key with that prefix goes to `chooseMenuCommand` with the rest of the string. It then waits 1500 ms, like Down and Return do, because choosing a command opens a page or a window.

QFAIL inside a helper only returns from the helper, not from the test function. So every caller must check `QTest::currentTestFailed()` afterwards and return. Otherwise the test would press Return or wait for a window that will never come, and pile further failures on the real one. `wholeTestTakenWithKeys` does this too, in place of its own find-and-compare. One thing to keep an eye on: the loop reads the tree right after each key press. If the screen reader's focus state lags behind the keys, a stale name could cost an extra Left. Because the loop stops on the name it reads, not where the keys are, that could show up as a wrong command chosen as well as a missed item.

Separately, the local `xdotool` helper in this file goes into a shared `Xdotool.h` that this file includes. Other tests probably want the same way of driving xdotool. I still need to check that the shared version keeps the behaviour this file relies on: a ten-second wait for the tool to finish and trimmed standard output.

Tests should pin down that the help page is reached and read out by caption alone. The test question page should still be reached through "Начать тестирование". The whole keyboard test should still open "Тестирование" with the focus on "Начать  тест". A missing caption should fail with the "never reached" message and not hang or cascade.